The user-management test file does not follow the project's code formatting style. It has one-line if/else bodies, `private slots:` and `private:` sitting flush left, trailing comments padded out of line, and several statements that run past the column limit. The sibling test files have the same problem. Because of this, any run of the formatter produces noise that buries real changes in review. The file should be brought fully in line with the formatter's output. Behaviour must stay exactly the same, and every data row and string literal the tests rely on must be kept.

Today the test class for the users form is laid out by hand. The `escribir` helper, which selects all text and then either erases with a backspace or types the new text, puts each branch of its if/else on the same line as the condition. The access specifiers in `TestUsuarios` start at column zero. `guardar()` is a one-line body holding a `modales::cajas` lambda. In `confirmacion_data`, most `QTest::newRow` chains are single long lines. The `leer` query in `confirmacion` and the `modales::cajas` call in `listaGuardaOAnulaAntesDeMoverse` also overflow the line width that the rest of the project wraps at.

The cause is simply that this file was never run through the formatter. Nothing here is functionally wrong. The cost shows up in review: the next person who formats on save gets a file full of unrelated whitespace changes. The companion test files for catálogos, bitácora and búsqueda are in the same state, so I will format them in the same pass.

I am running the formatter over the file rather than tidying it by hand. That keeps the result reproducible: a second run has to produce no changes, and a hand-made layout cannot promise that. It means accepting some odd-looking output. In the data rows, the formatter breaks the `<<` chain before a string literal that follows another string literal. So "contraseña en ambas" and "Nuevo con ambas" end up split across two or three lines in a way I would not choose myself. I leave those breaks alone. Fixing them would need formatter-off comments or reshaping the data, and both cost more than they are worth. The access specifiers get the formatter's two-space indent, and the trailing column comments on `addColumn` are realigned.

The content inside the tokens has to survive untouched, and that is the part I have to check. The rows hinge on exact strings. "un espacio cuenta" compares "otra" against "otra " with a trailing space. "vacías ambas" passes two empty strings. The `igual` null QString means "leave the box as it is". The accented literals and `kNoEsLaMisma` must stay byte-for-byte identical. Wrapping only moves whitespace between tokens, so these are safe. Still, I will go through the rows to confirm that every row keeps five values in the same column order. A dropped or shifted `<<` would still compile, because the types line up loosely, but it would quietly change what a row means.

Nothing outside the formatting needs to change for this file. The SQL text passed to `leer` and the `.arg(nombre)` call are only re-wrapped. In the bitácora dialog source, the `setSQL` string keeps its pieces and its embedded newline. Any behavioural edits that land alongside this in other files are separate concerns, and I will keep them distinct in my head from the reformatting.

To verify, I will run the whole test suite and expect the same outcomes as before. All data-driven rows of `confirmacion` should still be reported under their names, and `listaGuardaOAnulaAntesDeMoverse` should still see the single "La contraseña no es la misma" box. Then I will run the formatter once more over the touched files and expect it to change nothing. That is the real property I want to pin down: the files are stable under the project's formatting configuration.